When someone types something that is not a number, such as "ten", in the Loops box, the error only says it is not a number. It does not say what the box wants. The message should also tell them to type how many steps to add, with an example, so they can fix it at once.

The table of bad texts pairs each box with some invalid input and a fragment that the shown message must contain. For Loops it currently expects "Loops: “ten” is not a number", the same shape as Kd and SP. That is fine for the PID gains, whose meaning users know. A loop count is less obvious: people do not know whether Loops is a total, a count to add, or something else. The message-building code, probably FailureMessage, needs a Loops-specific hint after the not-a-number sentence. The hint should be separated by a blank line, so the first sentence now ends in a full stop.

I keep the other boxes' fragments as they are and change only the Loops one. The new fragment is "is not a number.\n\nType how many steps to add, for example 100." It pins the full stop, the blank line and the exact hint wording, not just that some hint appears. The fragment no longer includes the quoted "ten", so this row no longer checks that the input is echoed. The FailureMessage test elsewhere still covers the quoting. It still needs a look whether other Loops failures, such as out of range, should carry the same hint.